The command-line uploader lags behind the window in several ways. It cannot use a server's auto-sort rules, even though the window does this through the "?_auto" directory. Without a terminal, one failed file always aborts the rest of the run, and there is no way to say "skip it and go on". A mistyped or wrongly-cased server name just gets "not found", with no hint of the right name. Text that a server sends back, such as an HTTP reason, an FTP reply or a returned address, is printed with its escape and bell characters intact, so a hostile server can drive the user's terminal. Nobody checks that each kind of path gives the same entries and messages as the window. Scripts need all of this to behave predictably.

Today the CLI resolves `--server` by ID or exact description, refuses `--dir` on a form server with "an upload form has no directories", and handles a failed post in one of two ways. On a terminal it asks. Without one it aborts, marks the remaining files "not reached", and exits 1, which is what FailedPostsWithoutATerminalAbortAndSaySo pins down. There is no option for what a failure should do and no auto-sort option. I am adding `--auto-sort`, with `--dir ?_auto` as a synonym that matches the window, and `--on-error abort|skip`. Skip maps onto the Ignore answer of the failed-file box, so the existing box logic stays in charge instead of a second code path in the CLI.

Each option has usage cases that belong in the table of UsageErrorsExitWithTwoAndUploadNothing. Both spellings of auto-sort on a form server must be refused with the same "--auto-sort: an upload form has no directories" text. An unknown `--on-error` word lists the accepted ones. For server names I want exact matching to stay exact and only suggest a near miss. That covers a case difference ("form"), a transposition ("Fomr"), and an extra letter ("twins" suggesting "Twin"). Matching leniently would be risky when two servers have similar names.

The `--on-error skip` test runs twice, with and without a terminal. With a terminal the option must mean that nothing is asked, so "[a] Abort" must not appear on the terminal. Both files are still posted. The stderr note "skipping the file as --on-error says" has to appear exactly twice, which is why I need a small Count helper and not just Contains. Each file is reported "(failed)", the summary says "0 of 2 queued files uploaded", and the exit code stays 1. Since the fixture's server keeps its post history across runs, I compare only the posts made after the run starts. An explicit `--on-error=abort` should produce the default behaviour and say so.

For server text, the likely cause is that reasons, replies and returned addresses go straight to stdout or stderr. I expect to route them through a shared text cleaner that turns control characters into '?'. The test pins down the visible result rather than the helper. It checks that ESC and BEL never appear. It checks that a form answer containing escapes is not printed as the file's address. It checks that an HTTP 500 reason comes out as "Oops?[2J?]52;c;aGk=?". It also covers an FTP login reply carrying the same sequences, which must still fail with exit code 3 and show the cleaned "530" line. The hostile FTP server helper supplies that reply.

Parity with the window is easiest to hold through one table of path kinds that both the queue-builder tests and the CLI test use. For every kind it lists the entries to upload, the boxes to show, and the paths skipped with a reason. The CLI test passes every path in one run, checks that the posted names match the table's entries, and checks that each box or skip text appears on stderr exactly once with the "cobaltern-cli: " prefix. Because some kinds are refused, the exit code is 1.

There are two edge cases. Root can read any directory, so under euid 0 I drop the "unreadable directory" kind and leave it to the in-process tests. The test also has to restore the "locked" directory's permissions afterwards, so the temporary directory can be removed. The usage text, argument parsing and FTP auto-sort tests change along with this.